When the batch program, with no window showing pictures, splits a large plain bitmap sheet into 32×32 tiles, it first loads the whole sheet into a picture in memory. That wastes memory and time on big sheets. The split should instead read an uncompressed 24-bit bitmap's rows in bands, straight from the file.

Today the split loads the source into the form's pic2 picture with LoadFile, then cuts tiles from that whole image. SheetBands already reads a sheet's rows where they lie, but its only constructor wraps open() in AboutFile, so a file that cannot be opened raises an error tied to that path. For the banded path I want something quieter: a static OfPlainBitmap that hands back a SheetBands only when the file is an uncompressed 24-bit bitmap no larger than Picture::MaxSide on either side, and null otherwise. Any other file, or an open failure, falls back to the whole load, which then reports the error the usual way. To build it I add a private constructor, selected by an empty PlainOnly tag. It opens the descriptor and BitmapBands directly and reads the size without going through open().

OfPlainBitmap catches RuntimeError and returns null. It also returns null if bitmap_->Plain() is false or the size is too big. The caller still has to send sheets less than a tile wide or high down the window's tile-by-tile way. Tests should pin down four cases: a plain bitmap gives a sheet of the right size, a compressed bitmap gives null, a PNG gives null, and a missing file gives null without raising.